In workbooks loaded from an OOXML package, shared-string text can hold _xHHHH_ escapes. For example, _x000D_ stands for a carriage return and _x005F_ for an underscore. Today the worksheet's cell text and text search use the stored form as it is, so users see the escape codes. A search for the real character misses, and a search for the code text finds things it should not. Cell text and search should both work on the decoded text for package workbooks, while Excel 97 workbooks keep their current behaviour. Search must stay fast on large sheets.

The shared-string table keeps each entry as a TXLSString. Its bytes are compressed 8-bit or UTF-16, depending on bit 0 of Options. CellText returns cells.GetString as it is, and FindInCell calls key.In on the raw entry, so the _xHHHH_ escapes of a package are never read. I will add a DecodePackageEscapes function that turns each underscore, 'x', four hex digits, underscore into that character. It has to decode only four-digit groups and must not re-scan its own output, so _x005F_x0041_ yields the literal _x0041_. Hex digits of either case are read by folding with 0x20. CellText calls the decoder only when the workbook is not Excel 97 and the text contains "_x".

For search, decoding every entry on every visited cell would allocate a string per cell. I will add a cheap pre-check, MayHoldPackageEscape, that scans the raw bytes for "_x". For compressed text it uses memchr on '_'; for UTF-16 text it compares adjacent units. Only entries that pass the check get decoded. Many cells share one entry, so I also want to cache, per SST index, where the key first matches from position 0, or that it never matches. In that cache, 0 means unknown, 1 means no hit, and any other value is the position plus 2. Later searches from a position at or before that hit reuse it; otherwise the search runs again. Positions too large to fit are simply not cached.

That cache is keyed by index, so it goes stale whenever an index can come to mean different text. To catch that, I add FGeneration to the SST. It is bumped in Clear, when AddString fills a freed slot, and in ReleaseString. A plain append does not bump it, because a new index has never been cached. The workbook-side cache needs to compare Generation() before it reuses firstHit; that part still needs a look. Tests should cover the decoding rules, including _x005F_, mixed-case hex, malformed and truncated escapes, and both storage widths. They should also check that Excel 97 text is left undecoded, and that search gives correct results after a slot is released and reused.